The office's pipe sockets sit in /tmp, where anyone may reach them depending on the umask. They should live inside the office's own profile folder, which only its user can enter, and go away with that folder. The shared description of what an office leaves behind must say this.

The header's opening comment says an office leaves three things in /tmp: its pipes' sockets, its profile folder, and the record of its program. The socket-removal routine is described as cleaning up "OSL_PIPE_<uid>_<name>" or "OSL_PIPE_<name>" files that the office made in /tmp. Elsewhere the office is now made to create those sockets in its profile folder. The header's wording is therefore wrong: the sockets are part of the folder, not a separate leftover beside it.

I keep the /tmp removal routine rather than dropping it. An office started by an earlier version of the program still makes its sockets in /tmp, and those still need removing. Its comment should say that. The tests should check that the sockets appear under the profile folder, including for a uid with no passwd entry, and that they are gone once the folder is removed.